Filling in missing date and time keywords is written as a method of the TEXT-segment class, although its body sits with the FCS date parsing and formatting helpers. The class carries keyword-specific logic that only reads and writes values through its ordinary accessors. I want the date and time completion to belong to the date keyword helpers and act on a TEXT segment from outside. It should behave exactly as it does now: derive missing begin/end stamps, $DATE, $BTIM and $ETIM from whichever are present, and never overwrite a keyword that already has a value.

Today `TText::CompleteDateTime(Fallback)` is a member function, but it is defined next to `ParseFcsDate`, `ParseFcsTime` and `FormatFcsDateTime`. It first tries `$BEGINDATETIME` as ISO. If that fails it composes a begin from `$DATE` and `$BTIM`, and takes Fallback when neither parses. For the end it tries `$ENDDATETIME`, otherwise takes `$ETIM` on the begin's day and moves it to the next day if that lands before the begin. A `fillEmpty` lambda captures `this` and writes a value only when `GetValue(k)` is empty. It touches nothing private, only `GetValue` and `SetValue`, so there is no real reason for it to be a member. The same holds for the `Set_TOT`, `Set_PAR`, `Set_PnN` and `Set_PnS` setters, which are moving into a separate keyword helper header.

I'll make it a free function, `CompleteDateTime(TText& text, Fallback)`, and declare it in the date keywords header next to the other date helpers. That header only needs a forward declaration of `TText`, so it stays light and does not pull in the TEXT class. I could keep it as a member, but then the class header would keep advertising date logic. Making it a friend gains nothing, because the function needs no private access. The body stays the same: each `GetValue` becomes `text.GetValue`, and the lambda captures `text` by reference instead of `this`.

Other work follows from this. The member declaration has to come out of the `TText` class, and every call site of `->CompleteDateTime(...)` or `.CompleteDateTime(...)` must change to the free form; I still need to find those. This source file needs the full `TText` definition. It probably already includes it, since it defined a member, but I should check that. I also need to confirm that `GetValue` and `SetValue` are public.

Tests should show that behaviour is unchanged. With only `$DATE`, `$BTIM` and `$ETIM` present, both ISO stamps get filled. An `$ETIM` earlier than `$BTIM` should produce an end on the following day. With no date or time keywords at all, Fallback should become the begin. Any keyword that already holds a value must stay exactly as it was.